The star band takes its layout from the C library's rand(). Any other code that uses rand() or reseeds it changes the sky, and tests can only control the stars by replacing rand() for the whole executable. Stars should take their random values from whoever builds them. Then a seed reliably reproduces the same sky, and tests can feed chosen values directly.

Right now the Stars constructor calls RandomRange for each star. It makes one call for the position (0 to 319) and one for the speed (1 to 4), and both go through the global rand(). Demo seeds that with srand only when it is given a seed. The test executable overrides rand() with a queue. That is fragile: anything else that consumes rand() shifts the layout. I'll have the constructor take a const std::function<int32_t()>& that yields values in 0..2147483647, and draw two per star in the same order as before. Each draw goes through RandomRangeFrom. A plain function keeps Stars free of any particular generator type, so Demo can pass a lambda over its own generator and tests can pass QueuedRand.

Bands of one to three rows give starCount zero, so the generator must not be called at all there. Demo needs its own generator, seeded from the optional seed or else from time(). The tests should pin down that the 81–193 band calls the generator 110 times, one position and one speed per star, and that bands of one to three rows make no calls.